The settings tests list every key with a non-default value in two places: once in the config round-trip test and again as the starting state for the load tests. The two lists already differ and must both be updated whenever a key is added. I want one shared "every key off its default" fixture, and round-trip cases that each test one clear thing.

Today the "every_key_changed" round-trip case mutates all the keys itself. It mixes plain off-default values (the PORT, widths, booleans, PIN_KELUAR) with awkward ones: a filename with a blank, a UNC printer path with backslashes, a Program Files Sumatra path, a printer name with a colon. Separately, before_load in the load tests builds its own full off-default Settings by hand. So when a key is added, two lists need touching, and it is easy to miss one. The round-trip case also does two jobs at once, checking that every key survives and that odd characters survive. When it fails, it is unclear which of the two broke.

I will put a single helper in the shared testing namespace, beside SettingsDirTest, with plain values that a save and a load give back unchanged. before_load will just return it. The "every_key_changed" round-trip case will assign it wholesale. The awkward values move to a new "paths_blanks_and_colons" case that sets only the keys they concern: LOGO_FILENAME, PPN_RATE, PRINTER_STRUK, SUMATRA_PATH, PDF_ENGINE, API_TOKEN, PRINTER_DAPUR and MODE. The helper's values must all differ from the defaults, or the load tests cannot tell "kept" from "reset". That needs a check against the defaults. It should be the only place a new key has to be added.